The worker in the concurrent catalog test reports failure (exit 60) whenever it cannot open the "work"/"hosts" catalog. That includes when an application run is being ended while the worker is still opening. An end like that is expected and should count as a clean exit, so the test does not fail spuriously. Real opening errors must still fail.

Today the worker calls open_catalog with kLibraryWrite and returns 60 on any nonzero result, without looking at which error it got. When the worker runs alongside an application (the `application` string is non-empty), that run can be ended at any moment. If it ends before the open completes, the open probably comes back as zef::kCatalogIoFailure, and the worker wrongly reports an error. The loop only checks stopping() after the open succeeds, so this window is not covered. I can't rely on stopping() at that point anyway: the teardown may break the connection before any stop flag is visible to the worker.

So I keep the returned code. When it is kCatalogIoFailure and an application is in play, I treat it as "ended while opening" and return 0. Every other code, and any I/O failure without an application, still returns 60. That keeps genuine breakage visible. A test should pin down both sides: a worker whose open is cut short by the end of the run exits 0, and an open that fails for another reason still yields 60.